Several source files each carry their own private helper that splits a line into whitespace-separated words. The copies differ slightly (one does not treat newline as a separator). Provide one shared, tested word splitter in the text utilities, so every caller splits on the same ASCII white space.

Today each of four files defines its own `Fields` in an anonymous namespace. Three share the same loop, built on a local `IsSpace` or `Blank` predicate. The socket-table one writes the test inline and leaves out '\n'. That caller probably splits into lines first, so the difference likely never showed, but I should still give it a look once it uses the shared version. The text utilities already define the right set, " \t\n\v\f\r", as a local `kSpace` inside `TrimSpace`. I move that constant into a file-level anonymous namespace so `TrimSpace` and the new `Fields` share one definition, and I declare `Fields` in the header next to `TrimSpace` with a note that no field is empty.

Rather than copy the character loop, I use `find_first_not_of` and `find_first_of` with `kSpace`. When `find_first_of` returns npos, I clamp it to `s.size()` with `std::min`. Then I delete the four private copies, along with the `IsSpace` in the grant file that only `Fields` used. The source file probably needs `<algorithm>` and `<vector>` included. The test should cover:
- an empty string and an all-space string, both giving nothing;
- a single word;
- mixed tabs, CR and LF around words;
- \v and \f as separators;
- U+00A0 staying inside a word, because only ASCII white space splits.